The fuzz harness for wheel records relies on a decoder in the maintenance consultation module. That module is now being rebuilt around an in-memory archive, and its byte-to-number decoder is going away. The harness should check each displayed number through the core library's own decoding. It should stop depending on the maintenance layer.

Today the fuzz target includes maintenance/Consultazione.h and calls maintenance::DecompressioneEstrazione on the 5-byte record. For each of the five positions it checks that the value lies in -1..90 and, when the record is real, that it equals stato.Numeri_Estratti[i]. The consultation module is being reworked to read a core::Archivio and browse it from memory, and DecompressioneEstrazione and its unit test are being dropped. The harness therefore loses the function it calls.

Rather than keep a copy of that decoder inside the fuzzer, I will call core::decodificaNumero on record[i - 1] for each position. The bounds and the equality check stay the same, and the include goes. I probably need to check that decodificaNumero maps a byte outside 50..140 to -1 and a code of 140 to 0, as the old decoder did. Otherwise the -1..90 bound and the equality with the real draw could fail on inputs the fuzzer generates. Because the record is always five bytes here, the old short-record padding does not apply.